The test fixture's archers are plain missile units, so tests cannot tell whether a unit was resupplied or put a unit into a routing state before checking fire or resupply behaviour. Tests need archers that record each refill and whose routing can be set directly, so that resupply and routing rules can be pinned down.

Right now the fixture's archer helper builds a TestMissileUnit, stands it on its hex and hands back a reference to it. That unit gives a test no way to see whether replenish ran, and no direct way to set routing_. I plan to add a small subclass of TestMissileUnit in the test file. It inherits the constructors, overrides replenish to count calls and set missilesLeft_ back to 1, and exposes a setter that writes routing_. Then archer builds and returns that subclass instead. Because the subclass is still a TestMissileUnit, existing tests that use archer as a missile unit should keep working. I'm assuming replenish is virtual and that missilesLeft_ and routing_ are reachable from a derived class; I still need to check that.

Tests should pin down that a resupply pass bumps refills once per eligible archer and restores missiles. They should also check how a routing archer is treated, whether it is skipped or counted.